The A0 memory-mode benchmark prints a "peak pagefile" figure and its growth over the scan. Under Wine that number is only the current pagefile use, not a high-water mark, so the reported growth misleads. The report should give the working-set peak as the real measure of what the page cost, say roughly what accounts for it, and show pagefile use before and after the scan without calling it a peak.

The program samples memory before the scan into `before` and after it into `after`. It then prints pagefile and working set before the scan, followed by a "peak" line that subtracts `before.pagefile` from `after.peakPagefile` and `before.workingSet` from `after.peakWorkingSet`. The working-set peak is the system's own high-water mark of the process's resident memory, so that delta means what it says. Wine keeps no peak for the pagefile, though, so `peakPagefile` is just the current value. The "+N" beside it then reads as peak growth when it is really only the change between two moments.

I'll make the working set the headline: before, peak, and the growth labelled as the cost of the page, with a note on what that growth is probably made of (the source's 64 KB buffer, the scanner's rows and the library's). The pagefile goes on a separate line as plain use before and after, reading `after.pagefile`, a field of the sample struct that I still need to check is filled in alongside `peakPagefile`. A comment near the print will explain why there is no pagefile peak. The header comment should also say "working set" instead of "peak memory". If run-a0-bench.sh or anything else parses these output lines, it needs a look, because the wording and layout change.